Renaming a project rewrites page tokens in every file under the project folder. With thousands of files this runs for a long time. During that time the window stops painting, shows no sign of progress, and offers no way to stop the rename. Long multi-file actions like this should show how many files are done out of the total and should have a Cancel button. Cancelling should put every file back the way it was. Short actions should show nothing.

The dialog interface today has only message boxes and an open-file dialog, so the tab cannot report progress. The rename action calls rewritePageTokens and blocks the UI until every file is done. My plan is to add two virtual functions to DialogProvider, progress(parent, done, total) and progressEnded(parent). The base class gets do-nothing defaults, so existing providers and test doubles keep compiling and show nothing. QtDialogProvider overrides them with a window-modal QProgressDialog. I hold it in a unique_ptr, so the header only needs a forward declaration of QProgressDialog. That in turn means the constructor and destructor must be declared here and defaulted in the .cpp, where the type is complete. progress is called once per file, so it has to stay cheap. I keep a timestamp of the last drawn update and redraw only every few tens of milliseconds, but always on the final file. Calling setValue on a modal dialog pumps events, which keeps painting and the Cancel button working. The return value is wasCanceled().

The tab decides the threshold, so small actions never create a dialog. A cancel becomes an ActionCancelled exception; the tab then rolls back the journal and discards pending writes. progressEnded resets the dialog, so the next action starts fresh. The recording test provider should log each (done, total) pair and return true at a chosen update. Tests should then check that a cancel puts the files back and restores the old name, and that progressEnded is called.